The bare-window yardstick for the Wine start-up benchmark does not face the display's scale the way trimwise.exe does. trimwise.exe declares itself aware of the display's DPI. The yardstick does not, so on a scaled display the two programs meet different scaling, and the comparison between them is skewed. The yardstick should declare the same awareness as trimwise.exe. Its window and its line of text should grow with the display's scale, as an aware window's do, so that both programs do comparable work at start-up and the benchmark stays fair.

Today WinMain registers a window class and creates a WS_OVERLAPPEDWINDOW of 300 by 100 at CW_USEDEFAULT. It puts a STATIC child at 10,10, sized 260 by 20, holding "Balance point calculator", and gives that child DEFAULT_GUI_FONT. It never states any DPI awareness, so under scaling the system treats it as unaware. trimwise.exe, which it is meant to be measured against, does declare awareness. That gap is the whole problem: the benchmark compares a program that scales itself with one the system scales, or does not scale at all.

I want the yardstick to use exactly the same declaration trimwise.exe uses, not a separate call of its own or a manifest entry. Sharing the helper from dpi.h means the two cannot drift apart. So trimwise::DeclareDpiAwareness goes first in WinMain, before any window class or window exists, because awareness has to be settled before the first window. Once the program is aware, the system no longer stretches it. Its fixed pixel sizes would then look small on a scaled display, which an aware program would not allow. I take the DPI from trimwise::DpiOf(nullptr), since no window exists yet to ask. Every size, and the static's position, goes through MulDiv(value, dpi, 96), so at 96 DPI nothing changes. MulDiv rounds rather than truncates, which is fine for these small values. DpiOf with a null window probably answers the system DPI, and that is worth confirming in dpi.h.

The header comment needs a sentence on why the yardstick declares awareness. Also, dpi.h must be usable from this program's build, so the build setup for the bare window probably needs the include path or the source that defines those helpers.

A check should pin down two things. At 96 DPI the window keeps its old 300 by 100 request. At a higher scale, say 144 DPI, it asks for 450 by 150 and places the static at 15,15.